The shader translators keep their own private copies of the same D3D token numbers and device capability indices, such as the operand types for resource, rasterizer and view and the cube-array and sample-shading caps. Some also pull the whole GLSL helper-text namespace into scope. When these sources are compiled together, or when anything shared is added, the copies can collide or quietly drift apart. I want each value defined once, in one shared place, so the translators cannot disagree and build cleanly together. The GLSL they generate must stay exactly the same.

This GLSL sampling translation unit opens an anonymous namespace with a using-directive for TvnDXBCGLSLHelperTexts. It also defines its own copies of several values: kCapCubeArrays at 12, kCapSampleShading at 48, and kOperandResource, kOperandRasterizer and kOperandView at 7, 14 and 30. The sibling translators repeat the same pattern. The Metal files and the storage/UAV file define the same operand constants again, plus return-type constants and an identical Substitute helper. The main GLSL translator file has its own stage constants and a using-directive too. Each file is correct alone. The trouble appears when they share a compilation, probably a unity or jumbo build, where the anonymous namespaces merge. Then the duplicate constexprs, the duplicate Substitute definitions and generic statics like sRegisterTypeOnce collide. The using-directives also leak every helper-text name into code that was never meant to see it.

I could make each file's copies unique by prefixing them, the way the register-type statics in the main GLSL file become sGLSLRegisterTypeOnce and sGLSLCorrectRegisterType. That only works for state that really belongs to one file. For D3D token numbers and capability indices, renaming keeps the duplication and the chance of drift. So the shared token values move into one header, TvnDXBCTokens.h, which every translator includes. The local definitions that header now covers get deleted. Constants that really are private to a file stay local, such as kCapLevelQueries, kCapGatherChannel, kCapImageSize and kDriverBugApproximateGather here.

For the helper texts I drop the using-directive and write TvnDXBCGLSLHelperTexts:: at each use. In this file that covers the gather-approximation helpers, the comparison-emulation helpers, the cube-to-2D-array helpers and kGetSamplePosition. It makes the lines longer, but it is explicit. It also means a name from the new tokens header can never become ambiguous with a helper-text name. The Metal files already use a short alias, H, so they need nothing here.

Some details still need a check. kCapCubeArrays and kCapSampleShading leave this file, and I still need to confirm where they are defined now, either in the new tokens header or in TvnDeviceFacts.h, which this file already includes. Their values must match the old 12 and 48 exactly. The same goes for operand 7, 14 and 30, kCompute at 5 and the stage constants the other files drop, and the return-type values 1 to 5 the Metal files drop. Only kReturnMixed stays local there. The Metal sampling file drops kMetalFeatureBitFunctions and another drops kDriverBugFlatSharedMemory, so those need a home too, most likely TvnDeviceFacts.h, which those files start to include. I also need to check that no constant still kept locally, like kOperandShared, kOperandSharedMemory or kOperandIndexableTemp, is now also declared in the shared header. That would bring the collision back in a new place.

Every file that used the moved constants needs the new include. The files that deleted Substitute need a shared version they can reach. Any file still relying on the helper-text using-directive needs its uses qualified the same way. Otherwise it either fails to compile or finds the wrong name.

For testing, the sources should build together in the merged configuration without redefinition errors. The generated GLSL and Metal must not change byte for byte. Useful cases are cube-array lookups through the emulated 2D-array path for sample, bias, lod and gather. Gather approximation should be covered with and without offsets and comparison. Comparison emulation should be covered across sample_c, sample_c_lz and gather4_c, along with sample-position queries. Shaders that touch rasterizer and view operands would confirm the operand numbers were not changed along the way.